The page has no way to tell the shell that it has finished loading and is ready. The native window should appear and take focus when the page signals this, rather than at some fixed point. We also want a debug log entry when that happens.

The page API script maps JavaScript command names to shell commands through a `commands` table that covers dialogs and text file I/O. In `on_activate`, the `ShellBridge` platform struct already gets a third callback that calls `show_and_focus()`. Nothing in the page-facing map lets a page reach it. I add a `window.ready` entry that maps to a `webview_ready` command with empty args, following the existing shape of the other entries. The bridge side probably needs to route `webview_ready` to that platform callback, and I still need to check how it dispatches.

In the callback I log through `kShellGtkLog` before calling `show_and_focus()`, so it is clear when the show came from the page. Repeated ready calls would show and focus again each time. That is probably harmless, but I should look at it. A test should check that invoking `window.ready` reaches the show callback exactly once per call.